The step tests build their starting databases by hand-listing earlier catalogue steps. Step9114, for one, calls five CriaEstruturaTabela steps directly. That can drift from what the alignment really runs. The tests should instead start from a database at a named build, reached the way the real alignment gets there, so that each step is tested against realistic input.

Right now Step9114's SetUp calls CriaEstruturaTabelaProdutoAliquotaST, EncartePromocional, ProdutoMovimentacao, MDFe and RedeTEF directly on ctx and then drains the log with takeLines. Those calls are outside the alignment's gates and guards. The list is also a copy of what the alignment does before 9114, so it will silently go stale if a gate changes, and NamedStructureTriggers repeats the same list. I will replace that body with a single bringToBuild(9113) from CatalogueFixture. It walks release::gatesAlinhamento(), runs every gate that admits the stored build but not the target, records the build in PARAMETROS and then takes the lines.

I prefer this to keeping per-fixture lists like StepsFixture's bringTo9114, because the gates are the only source of truth. The comment on SetUp still holds: the database is what the alignment hands to step 9114. One edge case is that the gate bounds must really place these five steps before 9113. The existing test leaves_every_object_of_the_data_model should keep pinning the resulting objects.